When a decoder's serial port is unplugged and reopened, the port thread can read the device's first bytes before the decoder is told that the port has opened again. If the device restarted its clock while it was away, that first batch is judged against the old clock. Passings around the fault can then be lost or shifted, or a lap can be recorded that never happened. Decoding should handle this case the same way as when the opening is told first. The clock change should be noticed, and no lap should be lost, shifted or invented.

Today `SetConnected(true)` returns early unless the port was disconnected. Otherwise it clears `FClockSuspect` and calls `FClock.MarkSuspect` at the current steady time, which is the moment the opening is told. `Relate` only treats the clock as suspect through `FClockSuspect && FOnline`. If the port thread has already read on the reopened port, that batch arrives with nothing marking it as the start of a possibly new clock. The later mark, taken at the tell time, then lands after data that belongs to the new clock. The tell cannot know when the first read came, so I can't fix this by marking earlier from `SetConnected`.

Instead, I'll make the decoder remember that the port was lost while connected. On disconnect it sets a flag from the previous connected state. `Relate` checks this flag first: if the port is lost and no opening read has been seen yet, it treats the batch as the opening. It marks the clock suspect at `now`, meaning the opening happened at the latest when this data arrived, clears `FClockSuspect`, and records that the opening was read. When the opening is finally told, `SetConnected` clears the lost flag. If an opening read was recorded, it skips its own `MarkSuspect`, because that batch was already taken from its arrival. The opening-read flag is reset by a new disconnect, and both flags by `ForgetDeviceTimes`.

In the heat test, the "port opening told" event needs to move by a configurable offset after the first read. I'll add a case where the device is unplugged at 30 s, returns 10 s later with its clock at 0 and a 10 ms resolution, the port is read 12 s after the plug, and the opening is told 30 ms after that read. The test must also connect the decoder at the start. Otherwise the unplug does not count as losing a port that was connected, and the new path is never exercised. The test should pin down that no lap is lost or shifted and that the went-back notice is raised.